The league test helper only runs the set-up download against the substitute JV-Link that it builds itself. We want to check that a download through a bridge process, which serves the same store, leaves exactly the same files in the program folder as the direct download does. For that, a test needs to run the dialog's set-up download (from a given start time, with the final odds) from any initialised JV-Link into a fresh program folder. It also needs to know the start time the league download used. Without this, bridge/direct parity goes untested.

Today DownloadLeague does everything in one body. It generates the store, makes the substitute link and reads its year from Now(). Then, inline, it creates the home folder and the startup folders, opens the SettingsFile and ErrorLog, and builds a DownloadEngine with set-up and final odds from files->front().timestamp. It runs the engine with a zero delay and fails unless the summary ends Completed. None of the download setup can be reused with another link, and the start time is thrown away once the call returns.

I'll lift that tail into a free function, DownloadInto, taking a JvLink reference, the home path, fromTime and currentYear, and returning Result<DownloadSummary>. DownloadLeague then calls it with **link and passes its errors through unchanged. The messages stay the same: "folders: …" and "download did not complete". I'll also record fromTime on DownloadedLeague, so a later test can repeat the identical download. Taking the abstract JvLink rather than a SimJvLink is the whole point, since the bridge client is a different implementation. The caller keeps responsibility for JVInit: the function expects an initialised link, and the header comment should say so.

The header needs the new declaration and the new field. The whole-day test should copy fromTime out of the league. A bridge test can then start quindle-cli jvlink-bridge over the same store and run DownloadInto into a separate "bridged" folder. It should skip when QUINDLE_CLI is unset. The test should pin down that the record count matches the direct download, and that every file under both folders is byte-identical. ErrorLog.txt should be left out of that comparison, since it probably holds times. A check that the direct side has more than 100 files keeps an empty comparison from passing trivially.